Under a steady stream of commits, the write-ahead log never shrinks and keeps growing. Its copy into the database file runs on a separate thread and connection while the writer keeps appending, so it rarely, if ever, reaches the end of the log, and the log is never started over. The log should stay bounded: once it passes SQLite's usual length threshold, all of it should be copied back. That copy must not delay the replies of the commits that triggered it, and a long-running read must still never block writes.

Today the writer connection has a WAL hook, walGrew, which replaces SQLite's own autocheckpoint. Once the log reaches kCheckpointPages (1000 pages), the hook sets checkpointDue_ under checkpointMutex_ and wakes checkpointLoop. That loop runs a passive sqlite3_wal_checkpoint_v2 on checkpointer_, a second connection with synchronous=FULL. It logs failures other than SQLITE_BUSY, and only when the code differs from the last one. The intent was that the writer never waits for the copy and its fsync, and that the writer restarts the log once everything has been copied.

I think the flaw is the concurrency. A passive checkpoint on another connection runs while the writer thread keeps committing groups. By the time it finishes, new frames sit past the point it copied, so the log is probably never fully backfilled when the next write starts, and the restart does not happen. Busy writing is exactly when this matters, so the log grows without limit. The extra thread, connection, mutex, condition variable and two flags add nothing once this is fixed.

My plan is to move the checkpoint onto the writer thread, between groups. walGrew will only record the page count in walPages_, and every commit on the writer connection refreshes it. Both the hook and runGroup run on the writer thread, so a plain int with no lock is enough. At the end of runGroup, after the group's deliver callback has been passed to complete(), I check walPages_ against kCheckpointPages. If it is at or above the threshold, I reset it to zero and run a passive checkpoint on the writer's own handle. No commit can be in flight at that moment, so the checkpoint can copy the whole log unless a reader still holds an older snapshot. I keep it passive and do not use restart or truncate modes, because those would make the writer wait on long reads. I also do not bring back SQLite's default autocheckpoint, because that runs inside the commit, before the group's replies could go out. With this ordering, the replies are already with the completer thread while the copy and its fsync run. Only the next group waits.

Edge cases. If readers pin old frames, the checkpoint copies only part of the log. Because walPages_ is zeroed, it is not retried until the next commit's hook reports the log length again. That length will still be at or past the threshold, so the next group tries again, which is the behaviour I want. I am not planning to inspect the return code, so the old once-per-distinct-failure logging goes away. I should decide whether losing that is acceptable. The writer connection's synchronous setting decides how the checkpoint's fsync behaves, and it still needs a look, since the FULL pragma lived only on the removed connection.

Other code that has to change: open() no longer builds checkpointer_ or starts checkpointThread_. stop() no longer signals and joins that thread. The destructor no longer resets the connection. The header drops checkpointLoop and its members, and its top comment and the comment on walGrew change to match. The comment on the threshold constant should call it SQLite's threshold rather than its default, since the hook replaces that default.

A test should drive a sustained stream of commits past the threshold and check that the WAL file stops growing. After a quiet moment, the next write should start the log over. A second test should keep a long read open across the threshold and check that commits still succeed and their replies are not held up. A third should check that shutdown stops cleanly with one fewer thread.